The composer save and autosave tests each repeat the same setup steps inline. One block turns autosave on with a given interval by writing the "AutoSave" and "Minutes" preferences and calling ApplyPreferences. Another block builds a probing clock and installs it as the platform clock. Changing the interval partway through a test also repeats the preference write and the apply call. The repetition hides what each test is actually checking and makes it easy for the copies to drift apart. The tests should state the interval and the clock swap in one readable step each, with no change in behaviour.

Three tests in this file set up autosave the same way today. They save "AutoSave" as "-1" and "Minutes" as a number, then call c.window->ApplyPreferences(). Two of them then create a ProbingClock, put it in a platform::Services, and call platform::installServices. SavesOnTheIntervalsTickUnderItsCaption also resets the interval to 1 partway through. It does that by writing only "Minutes" and applying again. The clock is kept in a local so the test can set clock->probe. The logic is right, but each test opens with several lines of plumbing before anything of interest happens.

I plan to add two small helpers next to setPreference in the anonymous helper area. The first is autosaveEvery(c, minutes). It writes both preferences and applies them, taking the OpenComposer by const reference, since it only goes through c.window. The second is installProbingClock(). It builds the clock, installs it and returns the shared_ptr, so callers can still attach a probe. I am keeping these local to this file rather than adding them to the shared helpers header that OpenComposer lives in. That header is already getting other shared additions such as reviseFirstInstructions and visitAndReturn. The autosave and clock setup is only used by these save tests, though, so it belongs here.

Using autosaveEvery for the mid-test interval change also rewrites "AutoSave" as "-1". It already holds that value, so the result is the same and the call reads more evenly. The order of steps also has to stay as it is. The preferences are applied first and the clock is installed afterwards, as the current code does. I don't want to find out whether ApplyPreferences reads the clock when it arms the timer. WaitsWhileAQuestionIsOpen installs no clock, so it only gets the autosave helper. The clock local becomes const auto. That is fine because only the object it points to is changed, through probe.

Nothing new needs testing. The existing tests are what pin this down: the refused save, autosave and close while a save runs; the autosave on each tick under its caption at intervals 3 and then 1; and the wait while a modal question is open. They should all pass unchanged. If the caption capture through clock->probe still records titles, that shows the returned clock is the one that was actually installed.